In checksum mode, every scan reads every candidate file in full again, even when nothing has changed since the last scan. On large trees on spinning disks this is slow, and it gets worse because many threads read in parallel and make the disk head jump back and forth. What I want is for repeat scans to reuse checksums from earlier runs for files that have not changed. It should be on by default and switchable in the preferences. Full reads should also follow the layout of the data on each disk. The duplicate groups must come out exactly the same as before.

Today, when full checksums are needed, PrefetchBySizeAndBlocks builds the `full` list, sorts it by fScratch (enumeration order) and hands the whole list to one ParallelFor with `threads` readers. Those readers may sit on several devices at once. On a rotating disk they compete for the head, and enumeration order has nothing to do with where the data lies on the platter. GroupDuplicates also has no memory between scans, so every run pays for the same full reads from scratch.

I want two separate fixes. The first is a checksum cache. GroupDuplicates gets an optional TChecksumCache pointer in TGroupingOptions. Right after BeginPhase, and before any prefetch, it calls Cache->Fill(files), so items whose stored values still apply skip the reads. After Sort and UnifyEqualRuns it calls Cache->Collect(files), before FindDuplicates drops files that have no partner. That ordering matters because the values are still on every item at that point, and the next scan will want them. Collect only runs if the stop token has not fired, so an interrupted scan does not store a partial picture.

The engine builds the cache only when the compare mode is cmCRC32. Byte-by-byte mode promises to look at the actual bytes, and music mode keeps tag keys rather than file checksums. Cached strong hashes only match fresh ones if both use the same seed. So the per-process static seed has to become a settable global, and the cache can pin its own seed before a phase starts. Files changed less than a settle time before the scan began are left out of the cache, and the engine records when the scan started for that check. The engine also reports the hit count, and logs a warning if saving fails.

The second fix is read order. I'm adding PlanFullReads, which looks up each file's first extent offset, sorts by Device, then offset, then Inode, and cuts the result into one run per device. A rotating device gets a single reader and every other device gets `threads`. Each device's run then goes through its own ParallelFor, one device after another, and the loop returns early once Stopped() is true. I considered keeping a single ParallelFor over a globally sorted list. I rejected it because parallel readers would still interleave across one spindle, and per-device runs are what let me choose the reader count per device.

Where the file system does not report extents, the offset is probably zero, so the Inode tiebreak sets the order within the device. The smaller short-CRC reads stay in enumeration order, and a comment should say why. Progress totals are still summed over `full` before the loop, so the bytes count stays correct. Calling FirstExtentOffset on every file adds some cost per file, which I accept for reads that already touch the whole file.

Tests should show that duplicate groups are identical with and without a cache, including a scan where some files changed between runs. A file modified inside the settle window must not be reused. Stopping mid-scan must leave no saved cache. Strong hashes taken from the cache must be comparable with fresh ones, which means the seed set by the cache is actually in effect. For read planning, a test should check that files end up grouped by device and ordered by offset within each device, and that a rotating device gets exactly one reader.